The finalizer's loudness measurement keeps accumulating across everything the transport does. Loading a different file, pressing PLAY after STOP, or getting a MIDI Start from the top does not clear it, so the integrated reading mixes the new take with whatever ran before. A measurement should begin fresh with each new file and with every start from a stop, whether it comes from the buttons or from MIDI. Resuming after a pause (PAUSE then PLAY, or MIDI Stop then Continue) should keep counting, because it continues the same pass. This gives the mix engineer a reading that matches the playthrough they are hearing.

Today playButtonClicked only toggles play and pause and relabels the button. stopButtonClicked rewinds. The MIDI handlers start, continue or stop the transport directly. None of these paths touch the finalizer, and loadAudioFile only hands the file over through loadWavePlayerFile. Nothing tells the loudness meter that a new pass has begun. The transport also cannot tell me whether a halt was a pause or a stop, because both leave it simply not playing. So I need one bit of my own that records that the last real halt was a pause. PAUSE and MIDI Stop set it. STOP and MIDI Start clear it, since Start plays from the top whatever came before.

I will put the logic in two small hooks that every path calls. transportHalted runs before the halt (after it, for PAUSE) and transportStarted runs after the start, and each gets told whether the transport was already playing. A start calls finalizer.restartLoudness only when the transport is really playing now, was not playing before, and was not paused. Otherwise starting on top of a running transport, like MIDI Start while playing, would reset the measurement or wrongly count as a resume. There is also an edge case: a pause that arrives while the transport is already halted must not turn an earlier stop into a pause. So the hook changes the bit only when something was actually playing or the halt is a real stop. Loading a file restarts loudness and clears the bit unconditionally, because a paused old file is never resumed.

To test this I will expose pressPlay, pressStop and a count of restart requests through the test access class. Then I will walk one table of steps through load, PLAY, PAUSE, STOP and the three MIDI messages with sync on. After each step I will assert the playing state and that the number of restarts went up by exactly zero or one. This should also cover MIDI Continue after a STOP counting as a fresh start, and a load made while the transport is playing.